Gain, inversion, peak normalisation, partial-channel silencing and the table-driven envelopes all run through the ordered per-chunk transform. On long multichannel files that means one thread walks every chunk in turn, so these edits are slow even though each chunk could be handled on its own. I want these sample-wise edits to spread across cores. The result must be identical to today's: same samples, same block layout, untouched channels and out-of-range frames kept.

Today `transformed` drives an `AudioContentBuilder` through the range chunk by chunk on one thread. It reads each chunk, hands the selected channels to the body with the chunk's start frame, appends the result, then splices the built content over the clamped range. The pointwise edits don't depend on neighbouring chunks, so that ordering is pure cost. The builder is inherently sequential, and the body can't just be run in parallel inside it.

I'll add a sibling, `transformedConcurrently`, that takes no chunk size. It fixes chunks at `AudioBlock::preferredFrameCount`, which the test assumes is 65536, and preallocates one `Segment` slot per chunk. Then `parallelFor` fills each slot independently. Each slot reads all channels into its own buffers, runs the body on the selected ones, and becomes a block of its own, so no shared state is written. With at most one piece I skip the parallel path.

The body now runs concurrently, so any caller that shares mutable scratch space has to stop. `applyingTable` must allocate its table per call instead of reusing one captured vector.

Edge cases are an empty clamped range, which returns `*this`, a last chunk shorter than the rest, and an absent channel set, which means all channels. Splicing moves pieces around, and `replaceSubrange` may now move segments out of this object, so self-splicing needs a guard there.

The test should compare the concurrent and ordered forms on ranges that straddle a segment boundary, overshoot the end, or span a single frame, with and without a channel subset. It should check the samples, the segment counts, and the set of chunk starts the concurrent form was called with.